With a large system font on a small screen, the main window grows past the screen and cannot be used. The left side's minimum width and the minimum height from its panels scale with the font. Together they can exceed the available area, so the window's edges or its bottom panels end up off screen, and it cannot be resized back. The window should always fit on its screen. Where the panels really need more room than the screen has, the left column should scroll instead. The list should also keep as many visible rows when the font grows.

Today `fitToolsToFont` scales the buttons panel and sets a minimum width on `panTools` once the factor is above 1. That width is `kToolsLayoutMinWidth` scaled. The window's minimum width is then that narrowest width plus the design image side. `updateMinimumHeight` sums the visible panels through `MinimumWindowHeight`, and the list always counts for `kListMinimumHeight` at design size. Nothing in this code compares any of these minimums with the screen. A big enough factor therefore gives the window a minimum size larger than the available geometry, and the window system either clips it or places it partly off screen.

I will keep the laid-out column at the width its texts need and let only the visible part shrink. `panTools` becomes a scroll area holding a new column widget, `panToolsColumn`. The fitted width, `kToolsDesignWidth` scaled, goes on the column as its minimum. The scroll area's own minimum is capped at two thirds of the room on screen, so on a narrow screen the image side gives way first, down to a third. The window's minimum width is the fitted width plus the design image side and handle, clamped between `kWindowMinimumWidth` and the room. The minimum height is likewise capped by the screen height, but never goes below `kWindowMinimumHeight`. Above that cap the column scrolls vertically.

The room is the screen's available size less the frame. When there is no screen, it is unbounded. A `keepOnScreen` helper shrinks and moves the frame into the available area, but leaves a maximised or full-screen window alone. I call it after the minimums change and again at the end of `fitToolsToFont`, because `updateMinimumHeight` can still change the height. The splitter's share must come from the current width minus the image side, not from the scaled design width blindly, and it must not drop below the scroll area's minimum. `layoutTools` and `Splitter1Moved` must lay out `panToolsColumn->width()`, since the scroll area's viewport may be narrower than the column. Children built in `buildLayout` become children of the column.

`lstFiles` gets a scaled minimum height so it keeps the same number of rows. `MinimumWindowHeight` therefore takes the list height as a parameter instead of the constant. Its test needs a new column for the growth factor: the default rows stay at 100%, and a large-font row at 300% expects the panel strip plus three times the list and button heights. The dialogs probably need the same care, since they can also be placed past an edge, and `FormShow` should keep the window on screen once the panels are set up.